Under Wine, the crash test that kills writers at random moments is too weak. The steady writers finish before the kills are over, so the kills happen with no other process writing. I want the Windows/Wine run to keep the steady writers busy through every kill, so the test really checks that the other writers lose nothing.

Today the Windows branch uses 12 kills, 1500 steady lines and a maximum delay of 150 ms. Each steady writer is started by StartWriter with a hard-coded final argument of 10, which probably sets how often the writer pauses. Under Wine a process takes far longer to start, so the kill loop stretches out. Meanwhile 1500 lines, pausing only every tenth line, probably finish early. Later kills then land while nobody else is writing, and the assertion that the others lose nothing checks almost nothing.

I am making the pause cadence a per-platform constant, kSteadyPauseEvery. It is 2 under Wine and stays 10 natively, so the native run keeps its current behaviour. I am also raising the Wine values to 16 kills, 3000 lines and a 300 ms delay. That gives more kills, and the writers last longer than the kills. The expected count, kSteadyLines + 1, follows kSteadyLines automatically. The runtime cost under Wine needs watching. A useful check is that every steady writer is still running when the last kill fires.